Error messages from a server are checked for the user's secrets before they are shown or logged. The check misses a password that a server encodes as UTF-16 and then writes in Base64 or hex, which some systems do. Such a password can reach the screen and the logs. Separately, a hostile server can send a very large answer, and reading it in every spelling freezes the window for seconds. A UTF-16 secret should be caught like any other, even when its Base64 is split across lines. Answers too long to be worth reading should be replaced by a short fixed sentence.

Right now, encodedRunsOf hands each run of hex digits, and each run of Base64 at all four alignments, to textOfBytes. That function reads the decoded bytes one way only, and the header describes that only as decoding as text. A password written as UTF-16 decodes to bytes where every other byte is zero for plain letters. Read as single bytes, that text is not the password. At best, folded might strip the zeros as controls and rescue pure ASCII by accident. I shouldn't rely on that, and it can't work for letters beyond Latin-1.

So I want a second reading whenever the bytes contain a zero byte. I'll read them as UTF-16 little-endian and big-endian, two bytes at a time, and keep the textOfBytes reading first. Both the hex path and the Base64 path in encodedRunsOf then take the whole list. I'm gating on a zero byte and a size of at least 2 so that ordinary decoded text doesn't triple the work. That gate does miss UTF-16 made only of characters whose bytes are all non-zero. It's a trade I'm choosing, not a hole I've overlooked. With an odd length, the last byte is dropped, which fits a run cut at a line break.

The extra readings make a cost I was already wary of worse. folded runs QString::normalized for NFKC before and after case folding. Qt composes in place, and that grows with the square of the length when much of the text changes. Latin-1 letters from decoded binary are exactly that case. So I'll normalize in pieces. All-ASCII text is returned untouched. Otherwise a piece ends before an ASCII character, since ASCII never combines with what precedes it. It also ends once the piece reaches 64 units, but only at a starter, meaning combining class 0 and not a low surrogate, so a surrogate pair is never split. Cutting before a starter can in principle split a composition that pairs two starters, such as Hangul jamo. Because that cut only happens deep inside a long run of non-ASCII text, I accept it.

Even so, a megabyte answer read in every spelling is too slow, and no refusal needs that much text to explain itself. serverWords will return a fixed sentence when the text is longer than a declared limit, 64 * 1024 characters. The header comment for serverWords and the description of encodings need updating to mention UTF-16 and the limit.

Tests should pin down three things. First, a form password converted to UTF-16, put in Base64 and broken by a newline inside an echo, must come back withheld. Second, a text one character over the limit must give the "too long to show" sentence. Third, the existing cases must keep passing, so that ordinary Base64 such as a greeting and hex digests still stay untouched.